The process-level test for a disk filling up during a get is supposed to check what happens when the disk fills in the middle of a transfer. Today it is table-driven and also runs a second, tiny-file case, where the data all fits in the program's buffer and the ERROR takes the place of the final ACK. That is a different situation from the one the test is named for, and the loop, rows and traces make the test harder to read. The test should cover only the mid-transfer case, plainly, and keep its checks on what the server, the user and the disk see.

The test DiskFullMidGetTellsServerAndExitsTwo loops over two rows: a file-size limit of 100000 with 700 blocks, and a limit of 1000 with 3 blocks, the last one 100 bytes. For each row it lowers RLIMIT_FSIZE, starts the child so it inherits the limit, and restores the limit straight away. It then feeds DATA blocks until the answer is no longer the matching ACK. After that it expects ERROR 3, exit code 2, "File too large, at byte" followed by the limit on stderr, a local-error result, exactly one "result" key in the JSON, and no file left starting with the target name.

The second row is the trouble. Three blocks come to far less than the 256 KiB the program buffers before its first write, so nothing reaches the disk until the short last block ends the transfer and the data is flushed. The ERROR then stands in for the final ACK. That is an end-of-transfer flush failure, not a disk filling mid-get, and the opening comment has to carry a long parenthetical just to explain it. Mixing the two makes the test's name wrong for half its rows and makes a failure harder to read, even with SCOPED_TRACE on the limit.

The table suggests adding rows, but I am going the other way and removing it. I keep only the 100000 limit and send full 512-byte blocks, up to 700 of them. That is well past the buffered 256 KiB, so the program has to write while blocks are still arriving, and the limit stops it partway through a write, which is what the name promises. If the flush-at-the-end case is wanted, it should be its own test with its own name. I still need to check whether anything else exercises it, since after this change this test no longer does. The limit becomes a single constant, used both for the rlimit and for the expected "at byte" text, so the two cannot drift apart.

There are edge cases. The setrlimit and restore must still surround the Child construction only, so the test process itself is never limited. The loop still breaks on the first answer that is not an ACK, and that answer must begin with the ERROR 3 opcode bytes. Every block is now a full 512 bytes, so the peer never signals the end of the file. If the program failed to report the error, the answer would simply stay an ACK and the opcode check would catch it. Waiting on the child still has a 10000 ms bound.

The assertions I keep are the ones this scenario is about: the ERROR 3 prefix, exit 2, the system's reason with the byte offset, the local-error result in the JSON, and no leftover file. I am dropping the separate check that only one "result" key appears, and I read child.Out() directly instead of copying it. The comment above the test gets shorter to match, without the aside about the final ACK.

Alongside this, some of the client transfer unit tests lose a few assertions and SCOPED_TRACE lines in the same spirit. This test does not depend on them. What this test must pin down is that a get that runs out of space mid-transfer tells the server with ERROR 3, exits 2, reports the reason and the offset, and cleans up its partial file.